On the first run, with no saved window geometry, the main window is sized to the screen's free area, but the window manager then adds the frame and title bar outside it. The title bar ends up off the screen and the window cannot be grabbed. The window should open maximised and whole on the screen instead. Separately, the window's size and place are not reliably remembered when the user leaves by File > Exit or the close box. Whatever size the user last left the window at should come back on the next run, not maximised.

Today the constructor tries restoreGeometry with the bytes kept under GeometryKey. If there are none, it calls setGeometry with the primary screen's availableGeometry. setGeometry sets the client area, so once the window manager wraps it in a frame and title bar, the frame geometry is larger than the free area and the title bar is pushed off the top. Geometry is saved only in the destructor, and only if isVisible(). When the user closes through File > Exit or the close box, the window is probably already hidden by the time the frame is destroyed. The visibility check then fails and nothing is saved.

For the first run I want to set the window state to Qt::WindowMaximized rather than hand-size it. The window manager then places the frame and title bar itself and fills the free area correctly. Before the window shows, though, its geometry is still whatever I set. A first battlefield window may be fitted to that size, so I don't want it larger than the room it will really get. I shrink the initial geometry by an estimate of the frame: a border from QStyle::PM_MdiSubWindowFrameWidth on each side, plus the title height from PM_TitleBarHeight at the top. These are style metrics rather than the real decoration, but they are close enough for a pre-show estimate. The branch with no primary screen keeps its move to DefaultX, DefaultY.

For keeping the size, I factor the saving into a KeepGeometry helper and override closeEvent. I call the base closeEvent first. Then, if the event is accepted and the window is still visible, I save there, while the geometry is still meaningful. The destructor keeps its visible-only save for the case where the frame goes away without a close. saveGeometry records the maximised state too, so a window left maximised reopens maximised, and one the user sized reopens at that size.

The test should start with no document, process events, and check that the screen's availableGeometry contains frameGeometry. It then sets the state to normal and a geometry of 700 by 500, runs ID_APP_EXIT, and rebuilds the app. It expects the window not maximised and sized 700 by 500.